When the command-line tool loads a settings file that is far too big, or that has one enormous line, it says nothing useful, and the user cannot tell why the command failed. It should say plainly that the file is not a settings file because it is too large, and name the size limits.

File paths that the tool echoes can also contain newlines or control characters. Printed raw, they break the one-per-line output and garble the terminal. The tool should show such characters visibly.

Finally, CSV import faults should be listed in the same form as the desktop app lists them.

Today `LoadInto` switches on the load result and handles the open failure and `NoHeader`, each with its own message. The settings loader now has a further outcome, `TLoadResult::TooLarge`. It comes back when a line runs past `MaxSettingsLineSize` or the file runs past `MaxSettingsFileSize`, and the configuration is then left untouched. With no case for it, the switch would fall through to the trailing `return ExitBadContent` and print nothing. The exit code would be right, but the user would get a silent failure. I add a case that reuses `ExitBadContent`, since an oversized file is bad content just like a missing header. Scripts that already tell "cannot open" apart from "bad content" keep working.

The message should name both limits, because either one can trigger the result. I print them in MiB by dividing the two size constants by a local `Mebibyte` constant. I do not hard-code "64" and "1". That way the text follows the constants if they ever change. I keep the wording parallel to the `NoHeader` message, "'path' is not a settings file: …", so the two read as a pair.

The second problem is echoed paths. The tool prints paths in settings load and save errors, the print command's write failure, CSV export and import errors, and the backups listing. Any of these paths can contain a newline or other control character. `BackupsCommand` is meant to print one path per line, so a raw newline in a file name breaks that output outright. I route every echoed path except the one passed to `SettingsOpenForReadingMessage(path)` through `VisibleText`, the same helper the desktop user list now uses for its import messages. That way both front ends show odd characters the same way. `SettingsOpenForReadingMessage(path)` builds its own text elsewhere, and I still need to check whether it escapes the path itself or needs the same treatment.

I considered escaping the whole message instead of just the paths. That would also mangle the newline that ends each message and the fixed text around the path, so I escape only the parts that come from outside.

For CSV import faults, the desktop code used to trim the list itself and add an "... and N more" line. It now asks `import.ErrorLines(ListedImportFaults)` for the lines to show. The command line should stop reading the raw `Errors` vector and call `ErrorLines()` with no limit. That presumably gives every fault, which suits a terminal where nothing needs to fit in a dialog. It also keeps the formatting of a fault line in one place. I should confirm what the default argument does before relying on it.

Tests should pin down several things. Loading a file with a line of `MaxSettingsLineSize + 1` bytes should exit with `ExitBadContent`. Its stderr should carry the "more than … MiB, or a line of more than … MiB" text with the right numbers. Any following save should not happen, and the configuration should stay the same. A file of exactly the line limit should still load, matching the loader tests. A path containing a newline should appear escaped in the open-failure and backups output, and stay on a single line. An import with several faulty rows should print every fault line to stderr and exit with `ExitBadContent`.